Decoding a DC-table video frame lets the frame header decide how much memory the decoder takes. A frame inside a small 16 x 16 unit can claim a 65535 x 65535 picture and the largest code count. The decoder then sizes its DC table and code buffer from those header fields and can reach hundreds of megabytes. The decoder's memory should follow the unit's real picture size instead. Such frames should still decode to a correct small picture, in 24-bit and in 16-bit output.

Today expandDcTable writes its whole output into a caller-provided buffer of outBytes. Copies look back into that buffer by distance. So for a DC-table frame the caller probably allocates two bytes per block from the frame's own width and height fields, which for 65535 x 65535 is a huge table. decodeBitstream also decodes every announced code word, whatever the picture can actually hold. Neither bound comes from the unit, so a small unit can drive a large allocation.

I can bound both. The copy offset is at most 0x7FFF, so distance tops out at 32768. I can run the expansion through a power-of-two ring window of 1 << 16 bytes, shrunk for small limits, and hand each byte to a sink. expandDcTable keeps its behaviour with a sink that writes to out. A new expandDcHalves keeps only the first `kept` bytes of each half, high at [0, kept) and low at [blocks, blocks + kept), and stops at blocks + kept. decodeBitstream gets a maxBlocks argument so it decodes at most 65 codes per block. A test should check that whole[0] stays 600 when unbounded. The frame decoder still needs a look so it passes the unit's block count and uses the halves.

The frame test uses 65535 for width, height and code count, with a one-literal table, in a 16 x 16 unit at 24 and 16 bits. It wraps LbrDecodeFrame in a largest-allocation probe and expects a picture that is mid grey: (128,128,128) in 24-bit, 0x4210 in 16-bit. It caps the largest allocation at 80 KiB. Unit tests should compare the kept halves with a whole expansion for random tables, including tables bigger than the window.